The x87 checker is too heavy-handed with blocks that load the control word or MXCSR before x87 arithmetic. Float-to-integer conversions do this all the time, just to set a rounding mode, with every exception masked. Today any such block has all its x87 instructions hooked and checked one by one, at a real cost in speed. Only code that a load actually puts under unmasked exceptions or flush-to-zero needs that per-instruction checking. The checker should watch just the loads, and check every x87 instruction only from a load that unmasks something, sets FZ or restores a whole state.

Right now `check_block` sets `needs_instructions_` when the block is numeric and either something is unmasked at its start or `control_then_numeric` holds. From then on the two cases are treated alike. The templated `at_block` hooks the range from the first step to the last and discards the block's translation through the caller's lambda. It re-enters once per first address, recorded in `hooked_`. So a conversion routine that does fnstcw, fldcw with the rounding bits set, fistp, fldcw runs every x87 instruction through `at_instruction`. This happens even though the exceptions stay masked throughout and nothing could ever stop.

I want two levels. If something is unmasked at block start, every x87 instruction still needs checking, as before. Otherwise, when `control_then_numeric` holds, I set a new `watching_loads_` and hook only the steps with `loads_control`. When a watched load is reached, `load_matters` decides whether the rest of the block needs checking. For fldcw, which is escape D9 with reg field 5, it reads the two-byte word and asks whether it leaves anything unmasked. For ldmxcsr it reads four bytes and asks whether FZ is set, since FZ is what the emulator hides from x87 code. fldenv, frstor and fxrstor load a whole state, so they always count. If the operand address can't be computed or read, the load is treated as not mattering, because the instruction faults on its own. Reading the operand needs `operand_address` on `step.memory`. The memory operand is filled in only on the x87 memory-form path today, so I'll move that extraction after the branches. That way ldmxcsr probably gets it too; I still need to check that its path reaches that code. The test for ldmxcsr, escape 0 with a known effect, is how I'm telling it apart, and I should confirm that it matches how steps are classified.

When a load matters, the block has to run again from the load, translated with a hook from the load through the last x87 step. I considered simply flipping `needs_instructions_` on in place. That doesn't work: the instructions after the load were translated without a hook, so they would never call back. Instead I discard the translation from the load to the block's end and set EIP to the load. Rerunning from the load rather than the block start avoids repeating earlier side effects. Since the load hasn't executed yet, running it again is harmless. To avoid looping, `escalated_at_` records the load. When execution comes back to it, the check switches to full checking and runs.

This means the Emulator can no longer assume a re-entry is always "the whole block at its start". `Action::kReenter` becomes "add `hooks()` and rerun from `restart()`". A shared `x87_act` handles stop and re-enter for both the block callback and the instruction callback, and the templated lambda goes away. `hooked_` must be keyed by both ends, first << 32 | last. A block can now get a one-instruction hook on a load and later a wider hook that starts at the same address. If every wanted hook already exists, `at_block` returns kRun but still records `current_` and `block_end_`, because `at_instruction` needs them.

`start_call` and `check_block` must reset `watching_loads_`, and `start_call` must also reset `escalated_at_`. At instruction level, a step that isn't numeric, or any step other than a load that matters while only watching, just runs.

Tests should cover several cases. A masked rounding-mode fldcw before fistp should hook only the load, re-entering at block start once to add that hook, and never re-enter at the load. An fldcw that unmasks an exception should re-enter exactly once at the load and then stop on a following numeric instruction that raises it. An ldmxcsr with FZ set should escalate too, and an fldenv should always escalate. A load from unreadable memory should not escalate. A block entered again later should reuse its hooks without re-entering again.